Several benchmark programs each carry their own private copy of the same median-and-mean summary, and some also copy a timing loop. The copies drift: field names and units differ from one program to the next. The benchmarks should share one summary so the numbers they report are computed the same way everywhere.

In the window benchmark, an anonymous-namespace struct Figures holds median and mean, and Summarise takes the samples by value, sums them, sorts them, and returns samples[size/2] along with the mean. The overlay-write and preview benchmarks each define their own Figures, with unit-suffixed fields (medianUs/meanUs and medianMs/meanMs), plus a Measure loop built on steady_clock. One of those loops passes the round index to the work and the other does not. These are three copies of the same arithmetic. Because of the different field names, a reader cannot tell at a glance that they agree.

I am moving this into a shared BenchStats.h. It holds a single Figures with plain median and mean fields and a TimeRounds template that takes the duration unit as a parameter and always passes the round index. Each caller then states its unit at the call site instead of in the field name. The window benchmark only needs the summary, because it times keystrokes itself. It should pick up Figures, and probably a shared summarising function, from the header. I still need to check what the header exports under that name and update the keystroke-timing call sites to match. Two things must stay the same: the upper-middle element for even counts, and the empty-sample case, which is undefined here as it was before. Each benchmark's printed output should remain identical.